The display-card chooser is about to run at window start-up. It needs to remember the user's card and colour depth on their own, each as soon as it is picked, so that a later start does not ask again. Today the card and depth can only be saved together in one call. If saving fails, the program should carry on and simply ask again at the next start.

Today storeCardChoice takes the card and the depth together. It makes the memory file's folder, loads the profile, sets BEST3DCARD and BEST3DDEPTH in CardSection, and saves. The chooser that startUp now calls before StartDisplay works through a CardMemory. That holds the remembered card and depth, filled by readCardChoice with 16 as the starting depth, plus two separate store callbacks. So I need one store for the name and one for the depth. A combined call would make the chooser invent or carry a value it hasn't been given yet.

I pull the shared steps (make the folder, load, set one key, save) into a private storeCardKey. storeCardName and storeCardDepth become one-line wrappers. Because each store loads the profile afresh, writing one key leaves the other key and any other sections as they are. The directory error_code is swallowed, and the save's result is probably ignored as well, so a failed write only means the chooser comes back next time. I note that in a comment. The header declarations change to match.

A test should store the name alone and check that the depth stays in place, then the reverse. Since the timing bench now writes BEST3DCARD by itself to suppress the report, readCardChoice must default the depth to 16 when that key is missing.